The `mod` operator gives a made-up result when either operand is larger than the 64-bit integer range. For example, `100000000000000000000 mod 7` or `7 mod -100000000000000000000` silently returns a bogus remainder. Such expressions should raise a "Variant overflow" error instead. Remainders of operands that fit, like `1000000000000000000 mod 7`, should keep working.

VarMod converts both operands with VarToNumber and passes them straight to Round, then works on the int64 results. Round now documents that a value beyond the 64-bit range gives its nearest end, and NaN or infinity gives 0. So a huge operand quietly becomes INT64_MAX or INT64_MIN, and the remainder computed from that end has nothing to do with the real number. Clamping is the right choice for COPY and DIV, where "to the end" or "the largest value" is a sensible meaning. A remainder has no such meaning, so I check both doubles with RoundsInto64Bits before rounding and throw VariantError("Variant overflow") if either fails. This matches what CNumber does with hundredths that are out of range.

Edge cases: exactly -2^63 rounds inside the range, while +2^63 does not. Infinities and NaN fail the check, so they now throw instead of acting as 0. The null handling stays before the check, and the y == 0 path and the y == -1 path stay after it. Tests should cover an oversized left operand, an oversized right operand, and a large operand that still fits.